When a script's input ends, the rendered sound ends with it, so an effect like an echo loses its last repeats. A script should be able to say how long the sound goes on after the input, in seconds, with a line "tail SECONDS". A malformed or repeated tail line should be refused with its line number, like the existing "block N" line.

Script::load already reads one line that is not a command, "block N", keeping its value in blockLength and its line in blockNumber so later errors can point back to it. A tail line fits the same pattern. I add tailSeconds and tailNumber, a tail() accessor that returns 0 when no tail is stated, and a MAX_TAIL of 3600 seconds as a public constant. That way the script parser and the runner's own "--tail" option can share one upper bound. The tests expect "--tail 3601" to be refused, so 3600 itself is probably the largest allowed value. The header comment at the top and the one on load both need to describe the new line.

Block and tail differ when stated twice. A second block of the same length is probably accepted, because the existing test refuses only the one that differs ("block 128 differs from block 64 on line 1"). A second tail is refused even when it matches, with "a second 'tail' (line 1 states one)". I reword load's comment to say "stated twice differently" for block and "stated twice" for tail. The tests should pin down that "tail -1", "tail 2s" and "tail 1 2" are refused with "'tail' takes the seconds…", and that a repeated tail is refused. The runner still needs a look, since it has to add the tail to the output length and take "--tail" on the command line.